URL-decoding text that contains a literal percent sign not followed by two hex digits, such as "100% Pure", "50%off", "%4" or a trailing "%", mangles it. Such a percent sign and the text after it should stay as written. Only real "%XX" escapes should be decoded. This must hold for DecodingFromURLVLX and for XMLData's URL-decoded getters in both the kit and non-kit modes.

Today DecodingFromURLVLX and KitURLDecode both pass the UTF-8 bytes to QByteArray::fromPercentEncoding. As I understand it, that function does not check that the two characters after "%" are hex digits. It folds whatever it finds there into a byte. So "100% Pure" turns "% P" into junk, and a percent sign near the end is probably handled in an odd way too. I want one strict byte-level decoder that both callers share, so they cannot drift apart. It decodes only "%" followed by exactly two hex digits, in either case, and copies every other "%" through as is. Each caller keeps its own conversion afterwards: Latin-1 for the kit mode, and EnsureUTF8EncodingVLX with its Latin-1 fallback for the other.

The edge cases to pin down in tests are a lone "%", a trailing "%", "%4" at the end, and "%4g" followed by a valid "%41". Others are "%%41", where the first percent stays and the second decodes to "A", mixed "%2f%2F", and signed forms like "%-1" and "%+1". Those signed forms must not be read as numbers. UTF-8 escapes next to a loose "%" must still decode, as in "50%off caf%C3%A9". The XMLData test should run the same loose input through both kit settings.